The borehole form's "Разрез" ribbon group has no command for placing the radargram above the section. Users need a switch in that group to turn that layout on. It should sit after the "Выработки" command, next to "Основная надпись", so the drawing commands keep their current order.

Today the test for the borehole form checks that acnPlotSkv ("Выработки") sits second from the end of the "Разрез" group's actions. That means only "Основная надпись" follows it, and the test compares the index with size() minus 2. I'm adding a switch for the radargram-above-section layout to the form's "Разрез" group. It goes after "Выработки", so two actions will follow acnPlotSkv, not one. The expected index therefore becomes size() minus 3. The comment also needs rewording to say that the title block and the radargram switch both come after "Выработки".

I'm keeping the check relative to the group size, not a fixed index. That way the drawing commands ahead of "Выработки" can still change without breaking this assertion. The form's ribbon setup, and probably its persisted state and the view code that honours the switch, need changes elsewhere. This assertion only pins where "Выработки" sits. A further check could confirm that the new action is checkable and placed in "Разрез".